A hot title button sometimes stays lit, with its glow still showing, after the pointer has left the window. On an X display the pointer's moves reach the glow window lying over the button. A quick move into the client area and back onto the button has the same effect. After either, the form no longer gets its leave notice.

Related defects: a glow spills over the parent's or MDI form's other windows, and a title too narrow for its buttons paints a button over the icon. Short button hints should also fade in when the system fades its tooltips.

Today `SetHotButton` asks for `TME_LEAVE | TME_NONCLIENT` tracking only when `trackingLeave_` is false, and `TitleMouseLeft` clears the flag. That flag is only my guess at what the system is tracking, and the guess goes stale. Windows keeps one leave request per thread. If anything else asks for its own leave notice, the form's request is silently replaced while `trackingLeave_` still says true. Two things can do that: the client area on a dip into it, or the glow window taking a mouse move. After that the button never hears that the pointer has gone. It stays hot, and its glow stays on screen.

I want to stop guessing and ask the system. I will add a helper, `TrackFrameLeave`. It sends `TME_QUERY`, returns early if the window is already tracked with both leave flags, and otherwise requests them again. `TrackTitleLeave` calls it whenever a button is hot. `SetHotButton` calls it in place of the old block. The message handler should also call it on `WM_NCMOUSEMOVE`, so that a request lost on the way into the client area is restored as soon as the pointer is back on the frame. The `trackingLeave_` member then goes away, and the header has to lose it and declare `TrackTitleLeave`. I could instead keep the flag and clear it in more places, but I cannot see every place that takes the tracking away, so querying is the honest fix.

The glow window is the other half. It is a plain `TForm` placed over the button, so it answers hit tests and can be activated. Where the X driver delivers moves to the window under the pointer, it takes moves meant for the form. I will give it a small `TGlowForm` subclass. It returns `HTTRANSPARENT` for `WM_NCHITTEST` and `MA_NOACTIVATE` for `WM_MOUSEACTIVATE`. It also swallows the client and non-client mouse ranges and both leave messages, so that none of them reaches the default handling. `PaintGlow` creates this subclass instead.

Smaller issues go in at the same time. `GlowSource` returns nothing for an `fsMDIChild` form or a form with a `Parent`, because a halo there would lie over sibling windows. `PaintTitleButton` skips the direct draw when the title icon is shown and the button's left edge is at or left of the icon's right edge. That check only sits after the animated branch, which returns earlier, so an animated repaint still needs a look.

`ShowButtonHint` fades a hint in only when both `SPI_GETTOOLTIPANIMATION` and `SPI_GETTOOLTIPFADE` are on and the hint is shorter than `kFadedHintLength`. Otherwise it calls `ActivateHint` as before. For the fade I set the caption and bounds myself, put the window topmost without activating it, and blend it in through `PlatformCalls().AnimateWindow` over `kHintFadeTime`. I then show it without activation and invalidate it.

The test should move the real pointer onto the close button with glow enabled. It waits until the glow has fully risen, then moves the pointer away, and asserts that the glow window is gone and the close button's `State` is back to cold. One variant sends the glow window a hit test and a mouse move, as the X driver would. Another uses `SendInput` to dip into the client area and back onto the button before the form reads its queue. It then checks that whatever tracking is current is no longer a client-only leave request on the form.